The updates code mixes Windows-only hand-off logic (the hidden PowerShell launcher) and raw POSIX file checks into the shared update module. The Windows-specific pieces should live under the platform layer, and the installer arguments should be shared by both hand-offs. Behaviour and error messages must stay as they are.

Right now the updates header declares `powershell_handoff`, which builds a hidden PowerShell command line and reads the installer path from `OMBELUNE_MAJ_EXE`. `kInstallerArguments` ("/P", "/UPDATE", "/R") is private to the implementation file, so the Windows builder repeats those arguments by hand inside its `-ArgumentList` string. `hand_off_installer` calls `stat`/`access` directly, which pulls POSIX headers into update logic. I plan to move the PowerShell builder into the platform layer's Windows data area, with the variable name and argument list passed in. That way there is only one copy of the arguments. `kInstallerArguments` becomes a public inline constant here. I am making it inline rather than defining it in one translation unit, so the header stays self-contained.

The platform include paths also move to their new subfolders (`base/result.h`, `os/process.h`). The existing test should call the platform function with `updates::kInstallerPathVariable` and `updates::kInstallerArguments` and still expect the same PowerShell arguments. The refusal test should pin the prefix of each error ("installer not found: ", "installer is not a file", "installer is not executable", "no installer path"). That way the switch to a shared executable check keeps the messages users and logs rely on.